A double-click on one of the menu window's clickable labels acts twice. The timed-save indicator, for example, explains itself two times, because the second press of a double-click starts a fresh click. The solar-system control window already treats a double-click as one click followed by a double-click that does nothing, and the scan cells behave the same way. The menu labels and the name box should do the same, so the three windows agree on what a click is.

In frmMenu, Clicked ignores any event whose button is not the left one. It records the control in pressedOn_ for every left-button event that is not a release. A MouseButtonDblClick with the left button therefore arms pressedOn_ just like a press, and the release after it counts as a click. That is the double action. frmSSControl's Clicked gets this right: a double-click clears pressedOn_, and only a left press arms it. ScanCell tracks the same thing with its own afterDoubleClick_ flag, and its release does not even check that the press was on the cell. Patching frmMenu's copy alone would leave three diverging versions of the rule. Instead I'll put the frmSSControl behaviour into one shared tracker and give frmMenu, frmSSControl and ScanCell each a member of it in place of pressedOn_, the member functions and the flag. frmMenu's header then no longer needs QPointer. ScanCell has to feed its press and double-click events to the tracker as well as the release, or the press-on-this-control check would never arm.

The edge cases are a double-click followed by an ordinary click, which must act again, and a release that lands outside the control, which stays no click. For the test, I'll press and release on pnlTimedSave, then send a double-click press and a release, and expect exactly one notice. A further plain click should raise the count to two.